There is no way to read the deck beside the run. A check mode needs to look at, or pass over, the raw standard-input bytes that no statement has consumed yet. It has to do this line by line, without tripping record rules, block tests or run failures, so a deck can be checked before or while it is run.

Today InputUnit hands out bytes only through statement reads such as read_whole_record. Each of those applies record rules, and read_some calls fail_run with F6500 when ::read fails. A deck checker, which main will dispatch to for RunMode::Check, needs the buffered bytes up to and including the next LF, capped at a maximum. It should be able to either peek at them or consume them. Going through the record path would apply the record and block rules and the failure handling, and the checker must not meet any of those.

So I split the read loop into read_chunk, which returns 0 or the errno, and keep read_some as a thin wrapper that still fails the run. unread_input loops on read_chunk until an LF is buffered, max bytes are ready, or end of data is reached. A read error just stops the loop early, and the next statement meets that error itself. When take is set, next_ advances, and released_ and no_cr_before_ are raised to at least next_, so no later statement sees those bytes. Tests should pin down a peek followed by a normal statement read seeing identical bytes, the max cap with no LF, a final line without an LF, and take skipping exactly one line.